The item catalogue is one items.toml holding around five hundred items. That is more than a reviewer can read in one sitting. It should be split into a folder of files, one per item kind. The build must stay deterministic and must refuse a leftover single file.

Right now CompileSources hands ReadItems the path dataDir / "items.toml". CheckContent passes the same path to CheckItems. Both calls have to change to dataDir / "items". The declaration in the header changes from a file to a folder, and its comment should say the files are read in name order. The per-file parsing can stay as a private readItemFile. ReadItems then lists the folder, keeps only regular files with a .toml extension, sorts them and reads each one. Sorting matters because directory iteration order is not fixed. Without it, the same sources could fill the table differently and report a different place first for a duplicate item number.

There are edge cases. If a stale items.toml still sits beside the folder, the build should fail and say to move its items, not silently ignore them. A missing folder and an empty folder are also errors. Once items span files, the duplicate-number message should name where the first copy lives, using itemPlaces. Maze messages that say "is not in items.toml" should become "the item catalogue". CheckItems probably needs a look to see how it uses the path. Tests should pin down read order, the duplicate message across two files, and the three folder errors.